The CSV reader reports every problem in Chinese only. It does this for text that is not UTF-8, for a parser that cannot start, for misplaced quotes, for over-long fields and for an unclosed quote, and it prefixes each with "第 N 行：". Users running the tool in English still see Chinese line-numbered errors, even though other parts of the tool are gaining English wording. The CSV errors should follow the chosen message language, with the line-number prefix and every reason given in that language and the meaning unchanged. This way someone who can't read Chinese can find and fix a bad row.

Today `Refused` builds the message by joining a fixed Chinese prefix, "第 " plus the line number plus " 行：", with a reason string. Each caller in `ReadCsv` passes a hard-coded Chinese reason. These cover the non-UTF-8 check, a failed `csv_init`, the `CSV_EPARSE` case versus the too-long-field case after `csv_parse`, and the failing `csv_fini` for an unclosed quote. Nothing consults a language setting, so English users get Chinese.

Other modules are moving to a shared `Say(chinese, english)` helper from "core/message_language.h". The record code, the parameter JSON refusals and the length messages already use it, so I'll include that header and wrap every text here the same way. The prefix and the reason are chosen separately, and `Refused` keeps taking a plain reason string. Callers pick their reason with `Say`, and `Refused` picks only the prefix. That keeps one point of choice per piece of text. I considered resolving the whole message once inside `Refused` from an enum of reasons, but that would break the pattern the other files follow and would add a type for no gain. One file does check `CurrentMessageLanguage()` directly, but that is for a template with placeholders, which doesn't apply here. I'll compute the line number string once and reuse it in both prefixes.

Edge cases: `document.error_line` stays numeric and unaffected, so anything keyed on it keeps working. The English prefix reads "line N: " and the reason follows in lower case. The ternary on `csv_error` now picks between two `Say` results, and both yield `std::string`, so the types stay consistent. The English quote message is long enough to need splitting across literals, which is purely a layout matter.

A test should switch the message language and feed each failure. For example, invalid bytes on line 2 should give "line 2: not UTF-8 text (save the file as CSV in UTF-8)". A stray quote inside a field should give the misplaced-quote text, and an unterminated quote should give "a quote is not closed" with the right line. It should also confirm that the Chinese output under the default language matches the current strings exactly. Any existing tests that compare error text probably still need a look to make sure they set the language they expect.